The viewer shows the document in a single pane only. Users want to split the window into two panes over the same document, so they can look at two places at once. Each pane keeps its own scroll position, caret and selection when the other one is active.

ViewModel holds one set of view fields: top_, firstCol_, caretRow_, caretCol_, desiredCol_ and sel_. The split window keeps one live pane and shows the other pane as a picture, so the model needs a way to hand out that state and take it back. The other option is two full ViewModels, but the window code is written around one model_. Swapping a small value type, PaneState, is the lighter route. I add paneState() to read it, setPaneUnchecked() to paint a saved pane as it is, and restorePane() for switching panes.

The document may change while a pane is saved, so restorePane has to clamp. It drops a selection whose anchorRow or endRow lies past eofRow(). It clamps top_ and firstCol_. It calls clampCaret and then pulls the caret row inside the pane's margins rather than scrolling the view. It also clears keySelect_. Tests should check a selection past the end of the file, and a caret outside the pane after the pane's height changes.